When I make a points label in Modify mode and then switch to Operate, the new label is showing while the points labels loaded with the layout are hidden. Pressing the points numbers button then hides the new one and shows the old ones, so they never line up, and pressing it again only swaps them back. The button should turn all points labels together. If any of them is hidden, one press should show them all. Otherwise a press should hide them all. Then a freshly made label agrees with the loaded ones after the first press.

Today TogglePointsNumbers walks the labels from 1 to m.LabelCount. It picks out those whose ForeColor is kRed, which are the points labels, and flips each one's visibility on its own with setVisible(!isVisible()). That works only while every points label starts in the same state. A label made during the run is visible at once, but the loaded ones start hidden. The test I plan has a loaded label 1 hidden and a dialog-made label 2 shown. With a per-label flip the two stay out of step forever, because each press just swaps which one shows.

The fix is to decide one target state for the whole set. I collect the red labels into a QList<LabelControl*> and note whether any of them is hidden. If so, I show them all; if not, I hide them all. I choose "any hidden means show" because the user presses the button to see the numbers, and a partly hidden set is most likely not what they want. One could instead make new labels start hidden, or copy the state of the loaded ones, but that would spread the fix across the label-making path. A new label would then also stay invisible in Modify mode, where the user has just placed it and expects to see it. Keeping the decision in the toggle leaves creation alone, and it also covers any other path that leaves the set mixed.

Edge cases: null entries from panel_.Label(i) and labels of another colour are skipped, as before. With no points labels the list is empty, anyHidden stays false and nothing happens. When all points labels are shown, a press hides them all, which is the old behaviour. When all are hidden, a press shows them all, also as before, so the uniform cases do not change. I gather the list first and apply the state in a second loop, because setting visibility while still counting would change the answer partway through.

The header comment on TogglePointsNumbers describes a per-label flip, so it needs rewording to the new rule. I also add a short comment in the function saying why the labels turn together. The caller, probably imgBtnNo_MouseDown, needs no change. The file also has a few long lines, which I wrap without changing their behaviour.

The test should load a points label, which starts hidden, then make a second one through the label dialog and switch to Operate. It checks that visibility reads {false, true}. Clicking imgBtnNo_0 should give {true, true}, and clicking imgBtnNo_1 should then give {false, false}. The dialog-driven label also earns its own undo and redo test. Those tests need QSettings pointed at a temporary directory so the user's stored label settings are left alone.